When a file is dragged in from another program and dropped onto a file row inside a folder, it ends up in the wrong folder. It should join the folder that row belongs to, even if the row's file is also listed elsewhere. If the dropped file is already listed directly in that folder, nothing should move, so none of its rows vanish.

Today dropOnFileRow takes the row's path and asks folderIdContainingFile which folder holds that file. When the same file appears at the top level and also in a folder such as docs, that lookup returns whichever folder it finds first. That need not be the folder whose row was hit, so the drop lands in the wrong place. The row already knows its own folder, so the view should pass that id and not the path. I am adding folderOfRow to the manager. A null id means a top-level row, which resolves to the root folder (the one with an empty name). A non-null id resolves to a top-level folder or a nested one found with findForward. If no such folder exists, it returns nothing and the drop is ignored.

Next, the drop removes the dropped path from everywhere before re-adding it. That breaks the case where the file is dropped onto its own row while it is also listed at the top level: the top-level row would disappear. So I am adding listsFileDirectly, built on holdsFileDirectly, and the drop returns early when the target folder already lists the path itself. Files held only by its subfolders do not count. A test should drop onto a docs row whose file is also at the top level, checking both a new file and the row's own file.